In the browser build the platform's cryptography (WebCrypto) answers signature checks later, not at once, but the release check asks for every signature's verdict on the spot, so it has nothing to go on there. The updater needs a way to learn whether a fetched release statement can be judged yet, and to get the platform working on all the relevant signatures together, so that it can come back on a later step and check once every answer is in. Statements or records the check would refuse anyway should not make it wait, and signatures the check never looks at should not be asked about.

Today `count_valid_signatures` builds the signed message from the statement's first `signed_length` bytes and walks the signatures. For each one it looks for a key in the set whose id matches and which has not been counted yet, parses the DER, and calls `verifier.verify`. A key counts once, and a signature that fails to parse or verify sets `bad`. `check` first reads the accepted-release record. If that read or parse fails, it sets a reason, logs, and refuses. If the record was written under the same built-in keys it uses the record's set, and otherwise the build's. All of this assumes `verify` can answer right away, and in a browser it cannot.

What I want is a readiness question on `signed_releases` that mirrors `check` closely. It parses the statement, reads the record, picks the same current key set, and then asks the verifier's readiness hook for exactly the signatures `check` may pass to `verify`. Those are the ones by keys of the current set, and also the ones by keys of the statement's own set when that set differs. Going by the header comment and the key-rollover test, `check` probably verifies against both sets in that case, and I still need to confirm that.

The easy route is to copy the matching loop into the new method. That would let the two drift apart, and a mismatch means waiting on a signature nobody verifies or verifying one nobody waited for. So I'll turn the loop into a template, `count_signatures`, in an anonymous namespace. It takes a callable `verifies(key, raw)`. `count_valid_signatures` becomes a thin wrapper whose lambda calls `verifier.verify` on the prebuilt message. The readiness path passes a lambda that asks `verifier_.ready` and always returns false. Returning false matters: when a signature does not verify, the count moves on to that key's next signature, so `check` may end up verifying every signature a key has. Reporting "not verified" makes the walk visit all of them. I'll update `all_ready` as `ready(...) && all_ready` so the call happens even after one signature is already not ready. That way the platform starts on everything in one pass instead of one signature per step. The `bad` flag is ignored there.

Reading the record also has to be shared, so I'll move it into a private `current_keys` that returns the chosen set, or null with `reason` set. It keeps the "cannot be read" default, and `check` keeps its log line and refusal on null. If the statement does not parse or the record cannot be read, readiness is simply true. `check` refuses those before looking at any signature, so there is nothing to wait for. A statement signed only by keys in neither set asks nothing and is ready at once. The base class default stays true, so hosts whose cryptography answers immediately are unaffected.

Elsewhere, the verifier interface gets its readiness hook with a true default. The updater has to call the new method on each step before checking, and I'll note WebCrypto in the header comment.

Tests should use a fake verifier that says not-ready a set number of times and records each ask. The first test: with a current set of three keys and a new set of two, readiness is false and then true. The asks per round go key 2 and key 1 from the current set, then 1 and 7 from the new set. A foreign key 9 is never asked about. After that, `check` accepts without any `verify` coming before its signature was ready. A second test covers an unreadable statement and an unreadable record: readiness is true at once, `check` refuses, and nothing is asked.